The test window builds its explanatory text and its printed reports by reading back what its own widgets show: the statistics table, a label and the maximum-score field. So the text and the reports depend on that table being up to date. Starting a new exam has to blank the table by hand and reset a cache so the display does not go stale. The reports also share one report object, and each report has to clear the close hook left by the one before. I want the description and all three reports built from the exam's current data. Opening the test-analysis report should still close the item-analysis window when its preview closes.

Right now `AçıklamaEkle` builds the description by passing the item-analysis table (when that window exists), `Label16`'s text, the `Gridistatistik` sheet and the parsed `TxtEFpuan` value to `TestAçıklamasıHazırla`. So the prose comes from whatever the statistics grid happens to display. `raporVerisi()` works the same way. It copies the header line edits into a `RaporVerisi`, hands over the three sheets by pointer, copies three label texts, renders the chart from `MSChart1`, and lets the item-analysis window add its part. The window's state is its widgets, and every consumer scrapes them.

That is why `Yeni` carries a workaround. It clears columns 1 and 3 of the first four statistics rows by hand, and because that happens behind the statistics cache's back, it resets `m_istatistikÖnbelleği` so the refresh at the end of the command does not trust stale figures. With the exam now read into a `Sınav` at one boundary (`sınav()`, `sonuçlar()`, and `sınavDosyası()` going through `ModeldenSınavDosyası`), the figures are computed from the model. Blanking the grid in `Yeni` becomes redundant, and with it the need to invalidate the cache. I expect the refresh to write the empty class's figures from the model on its own, but I still need to check that the refresh path reaches `Gridistatistik` when the class is empty.

For the description I take one snapshot of the computed result and use its `açıklama`. I do not rebuild the text from the grid. I could keep `TestAçıklamasıHazırla` and feed it model numbers, but then the table and the prose would still be two renderings that can drift. One computed result that both display is simpler. `raporVerisi()` leaves this file; the report entry points still call it, so it has to be rebuilt elsewhere from the same snapshot, and the item-analysis contribution must survive that move.

The report plumbing changes too. `rapor(type, lambda)` returns a `Report &` that is evidently reused. That is why `PuanlarRaporu` and `ÖğrenciBelgeleriRaporu` set `r.QueryClose = nullptr`: otherwise a hook installed by the test-analysis report would fire on their close. I would rather not patch shared mutable state on every call. So each entry point builds its report with `RaporÜret(type, raporVerisi())` and passes it to `ReportPreview::open`. The test-analysis report passes its close callback as an extra argument, and the other two pass none. The callback still holds a `QPointer` to the item-analysis window and checks it before closing, because the user may have closed that window already. `ReportPreview::open` needs the new overload taking a callable, and I have to confirm it calls the callable exactly once when the preview closes.

Other changes: the include for the item-analysis form moves to its `testexam` location. The report data is now built once at open, not through a lambda the report could call again. I need to confirm nothing relied on re-pulling fresh data during preview.

Tests should pin down four things. The description after `AçıklamaEkle` must equal the computed result's text for a known class and key. Opening the scores report after the test-analysis report must not close the item-analysis window. Closing the test-analysis preview must close that window, and must not fail if the window is already gone. After `Yeni`, the statistics shown must be those of an empty class, with no leftover values from the previous exam.